Rendering a file keeps every block the host played in memory until the whole file has finished. Only then are the block log, the picture's beat grid, tempo text and pass marks built from that list. Memory therefore grows with the length of the input, which matters for long renders, and the block log CSV is only produced at the end. Each played block should instead be handled as it is played and then dropped, unless the caller asks to keep the blocks. The CSV output should stay the same.

Right now BlockLogFile::commit takes the whole vector of PlayedBlock. It opens an ofstream on the temporary path and has writeBlockLog emit the header and one row per block: frames, position, tempo, flags, sample rate, a space-separated index=value list of parameters, then input and output frame. After that it checks the stream and commits the file. The render path builds the full blocks vector from playFile and afterwards hands it to the picture and the log. That vector is the only reason the data lives until the end, and it grows with the file.

I'm going to make the log incremental. The constructor opens the temporary stream straight away and writes the header. append(block) writes one row. commit() closes the stream, throws "cannot write <path>" if the stream failed, and then commits the file. I build the parameters field directly into the stream instead of into a temporary string, using the same separator and the same exact() formatting. That keeps the rows byte-for-byte the same, including an empty parameters field when nothing was set. writeBlockLog is no longer needed. I could keep it as a thin wrapper, but nothing will call it once renderFile feeds blocks through a callback.

Other code has to change with this. playFile has to take a per-block callback. The player stops collecting played_ and tracks whether it is on its first block some other way. RenderPicture keeps its beats, automated parameters and a PassTracker up to date as blocks arrive. result.blocks is filled only when keepPlayedBlocks is set. If the render stops before commit, the temporary file is left uncommitted, which is probably what should happen. One test should write a log with several blocks, some with zero, one or more parameters, and check the exact CSV text. Another should check that a failed stream makes commit throw.